The enum values in the single-instance channel code don't follow the project's naming convention for constants. ChannelClaim::Outcome uses lowerCamel names such as listening and heldByAnother. SendOutcome and RequestKind do the same, with names like noInstance and lookUp. Elsewhere the code names constants with a leading k, for example kRequestTaken and kChannelBusy. Readers have to switch conventions inside a single expression. Please rename these enumerators to the k-prefixed style everywhere they are used, including the tests and the launcher. Behaviour must not change.

ChannelClaim::Outcome has four values: none, listening, heldByAnother and failed. The claim sets one of them in take(), fail(), release() and the move assignment. The launcher's main and handToHolder branch on them. SendOutcome (noInstance, taken, refused, busy, failed) and RequestKind (lookUp) follow the same lowerCamel style. Nearby constants such as kRequestTaken, kChannelBusy and kHandOverTimeoutMs already carry a k prefix. The test table for SendRequestReplies mixes both styles in a single ReplyCase, which is the inconsistency I want to remove.

The fix is a plain rename. Outcome values become kNone, kListening, kHeldByAnother and kFailed. SendOutcome values become kNoInstance, kTaken, kRefused, kBusy and kFailed, and lookUp becomes kLookUp. I considered aliases that keep the old names alongside the new ones, but that would leave both spellings in use. A clean rename is simpler, and the compiler reports any use I miss because these are scoped enums.

There are many places to update. Both the header and the source of ChannelClaim change, including the default member initializer, isListening(), release() and the move assignment that resets the other claim. The launcher's loop and its failure branch change, as do the SendRequest tests and the desktop lookup test rows that build Request values. The ChannelClaim test file covers the Outcome comparisons and the sendRequest call in the stale-socket test. The sendRequest implementation and handOverReport probably switch on SendOutcome too and need the same treatment, so I will check them. Any other switch over these enums must be renamed as well. I also want to check that no string conversion or logging prints the enumerator names, because a text change there would be visible to users. As far as I can tell the names are used only in code.

The edge cases are few. Only the spelling changes, so values and behaviour stay the same. A scoped enum can't collide with the existing kRequestTaken constant, and SendOutcome::kFailed and ChannelClaim::Outcome::kFailed live in separate scopes, so sharing a name causes no conflict. The existing comments next to each enumerator stay as they are.

No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers. That covers a second claim seeing kHeldByAnother while the first listens and the next claim taking over after the first ends. It also covers kFailed with a problem() that starts with the path, and the reply table mapping each answer byte to its outcome. A build plus those tests confirms that the rename reached every use.